BodySink is a bag of public fields that every caller fills in by hand after construction: the discard flag, the byte limit, and then the overLimit and outOfMemory results read back afterwards. Nothing stops a caller from leaving the limit unset or changing the state halfway through a read. Callers should state the limit and discard mode once, when the sink is created, and only read the outcome afterwards.

In HttpClient, takeAnswer and throwAwayBody each default-construct a BodySink and then assign discard and limit separately. takeAnswer picks DiscardMax when sink is null and limits_.bodyMax otherwise. throwAwayBody always sets discard to true with DiscardMax. After readBody, takeAnswer reads overLimit and outOfMemory straight off the object. If one of those assignments is forgotten, the sink runs with whatever default it has. I want BodySink to be built with its limit and discard mode through a constructor, and to expose the overLimit and outOfMemory results only through read-only accessors. takeBody already works this way.

The constructor takes the limit first and the discard flag second. The call sites then keep the same choice: bodyMax versus DiscardMax according to whether sink is null, and DiscardMax with discard in throwAwayBody. The bodyOverLimit_ and outOfMemory_ logic also stays the same, still masked by sink. BodySink's own definition needs the constructor and accessors, and readBody, which probably sets those flags, has to write through private members or a friend. Any other place that builds a BodySink also needs a look. Tests should pin down three things: an oversized body sets bodyOverLimit_ only when a sink is given, a discarded body never reports over-limit, and throwAwayBody leaves failure_ unchanged.